The editor tests reach straight into the main form's internals. They trigger named menu-item members, call slot methods such as onAddLineBreakTags, and read the form's document, search object and tag-completion state. That ties every test to the form's private layout and blocks reshaping the window code. Tests should drive features the way a user does, through menu items looked up by name, and check only what a user can observe.

The auto-indent tests currently read form->autoIndentItem->checked() and call trigger() on it, and they also call form->tagCompletionItem->trigger(). The related test files do the same with lineBreakTagsItem and wrapItem. Some call form->onAddLineBreakTags() directly. Others reach for form->document(), form->search, or form->tagCompletion.on(). I want the fixture to expose a small user-level surface instead: item(name) to read a menu item's check state, choose(name) to activate it, and fixture-level accessors such as document(). Those helpers probably belong in the shared editor fixture, and search gets its own fixture. Looking items up by object name such as "autoIndentItem" keeps the tests independent of member names. Calling the slot directly would skip whatever the menu wiring does.

Here the change is mechanical. Each item lookup and trigger becomes item/choose with the same name, and the assertions stay as they are: auto-indent starts checked, toggles off, leaves typed text unindented, then toggles back on. The tag-completion trigger in the undo test becomes choose too. Where a test checked internal mode state, it has to assert observable behaviour instead, for example what typing "<" draws. choose must fail loudly if no item has the given name, so a typo never passes silently.